Every turn a circuit takes at a crossing uses the same tight corner radius, so no part of the city gives a long, fast curve. I want two crossings to become sweeping bends: the one round the park's north-east corner, and the one at the block north-west of the boulevard's east end. Circuits turning there should follow a wide arc. The kerb of the block inside the turn should follow that same arc, and no building should stand in the curve. All other corners and building placements should stay as they are.

Right now each `CityBlock` records only whether a corner faces a crossing, in `rounded[4]`. `blockOutline` draws a rounded corner with `kBlockCornerRadius`, capped at 0.45 of the block's shorter side, and always samples the arc in four steps. The circuit side is being taught to ask for a per-crossing radius, so the city has to supply one. The kerb geometry also has to match it. If it doesn't, a car on a 70-unit arc would drive across a block drawn with the small radius.

I'm giving each block a per-corner radius. It defaults to `kBlockCornerRadius` for rounded corners and 0 otherwise. For each sweeper, I find the block corner at its crossing by stepping from the corner toward the crossing. The step is `kStreetHalfWidth` in x. In z it is the boulevard or street half-width, depending on whether the street index is 0. I accept a match within one unit of the avenue and street coordinates. The corner counts only if the block sits in the sweeper's inside quadrant and the corner is already rounded. Its radius becomes the centre-line radius less the half-width of the wider arm. For the boulevard I add half a unit of extra margin to that half-width.

I could instead have `blockOutline` look the radius up through the same crossing-to-radius helper the circuit uses. That would repeat the quadrant-matching logic at draw time, and the building pass needs the value too. Storing it once on the block keeps the outline, the lot check and the data in step. `cornerRadiusAt` stays a small table lookup over `kSweepers` for the circuit code, and falls back to `kCornerRadius` when no sweeper matches.

The outline then reads the stored radius. It keeps the existing 0.45 cap, so on a small block a big radius would be clipped. I still need to confirm that both sweeper blocks are large enough for the cap not to bite. A large arc drawn in four segments looks faceted, so radii over 30 get ten steps. The straight run to the next corner must use the same capped value, or the segments won't meet.

For buildings, `fitsBlock` rejects a lot if any of its vertices lies inside the corner square but farther from the arc centre than the radius less `kSidewalkWidth`. It only does this for corners larger than the ordinary radius, because ordinary corners are already handled by stepping the corner lots back. Checking vertices is enough for axis-aligned lots: if a lot overlaps that region, its vertex nearest the corner does too. Note that this check uses the uncapped radius, while the outline uses the capped one. I'm threading the block through a file-level `currentBlock` pointer set in `buildBuildings` rather than changing `addBuilding`'s signature at every call site. When a lot is skipped, I call `rng.next()` once so the following lots draw as before. I still need to check that one draw really matches what a placed building would have consumed at that point. The skip also sits ahead of the viaduct-corridor return, and I need to look at how that ordering interacts with it.

Tests should pin down several things. `cornerRadiusAt(4, 8, -1, -1)` should return 70, the other sweeper should return 60, and anything else should return `kCornerRadius`. The matched block corners should get the reduced radii, and only those corners should change. No building footprint should reach into either sweep's kerb arc. Blocks away from the sweepers should produce the same outlines and building layout as they do today.